The game's window only looks right at about 550 × 550. On a large or high-density screen the panel, its controls and every text stay at their small pixel sizes. The status strip floats over the top of the 3D view and hides part of the scene.

The panel, the status and their texts should grow with the window and with the screen's density. The status should get its own strip above the view, so the view sits between the two strips at every scale.

The status should also say more:
- the move number, and from the 30th move the rule about the starting corner;
- a suggested move;
- a note from the last panel action;
- the menu's keys;
- that a second window is not saving the game;
- nothing about whose turn it is while a film plays.

Today `areaVista` gives a viewport that starts at `alturaPainel`, 130 pixels, and takes the rest of the window's height. The test only checks this at 550 × 550. The status is drawn over the view, so nothing in the geometry leaves room for it. Every size is a fixed pixel count. On a 1920 × 1080 or 4K window, or on a 192-dpi screen, the interface looks tiny.

I want one window scale, `escalaJanela`, derived from the window size and the screen density by `escalaDaJanela`. Both strips' heights come from it through `alturaDoPainel` and `alturaDoEstado`. The view must fill exactly the space between them. So the test should say `a.y == alturaDoPainel()` and `a.y + a.altura == altura - alturaDoEstado()`, instead of checking a height of `altura - alturaPainel`. That form stays true whatever the status strip's height turns out to be.

The test should pin the scale at concrete points:
- 550 × 550 at 96 dpi gives 1.0;
- 1024 × 768 gives 1.25;
- 1920 × 1080 gives 1.75;
- 3840 × 2160 gives 3.0;
- 550 × 550 at 192 dpi gives 2.0.

Those values look like quarter steps, which probably keeps fonts and spacings from changing on every small resize. I fix the expected numbers rather than restating a formula, so a change in the rule shows up as a failure.

`escalaJanela` is a global, so the test has to put it back to 1.0 afterwards, or later tests would run at some other scale. At scale 1, `alturaDoPainel()` must equal `alturaPainel`, which pins the rounding at the base size. The existing case of a window lower than the panel (300 × 40) must still yield a viewport at least one pixel high. With both strips now taking height, that edge gets tighter.

The status composition gains several warnings, and their order matters.
- The note that another window saves the game is informational. It must give way to an invalid-move verdict, so I check it before the verdict is set and then see the verdict replace it.
- A suggestion ranks above a plain "Jogada válida" and comes with its own tone, `Tom::sugestao`, which the overlay colours in violet.
- A panel note such as where a game was saved ranks above the suggestion.

The turn line gains the move count, for example "· 12.ª jogada". From move 30 it adds the rule that no piece may stay in its starting corner. I test 12 and exactly 30 to catch an off-by-one at that boundary.

While the film plays, `vez` is empty, because it is no one's turn. In the menu, `vez` carries the key hint for modes and levels. That goes into the existing menu test after a level is chosen.

The suggestion text is a char buffer in `Situacao`, so the test fills it with `snprintf`, which needs `<cstdio>`. Elsewhere the panel's layout constants and the overlays' paddings have to be multiplied by the scale. The ImGui style and the font scale also need reapplying when the scale changes. The status window gets the strip's fixed height and a fully opaque background, since it no longer sits over the scene.